When mptest-cli's output is not a terminal, it prints one progress line per tenth. Progress now arrives at a screen's pace rather than once per block, so one update can jump past several tenths. Today the lines in between are silently skipped. Every tenth crossed should still get its own line, so logs read consistently.

Today, in the non-terminal branch of Progress::show, I check whether percent / 10 exceeds decile_. If it does, I set decile_ to the new tenth and print one line. That was fine when reports came once per block, because each step moved the percentage only a little. Progress is now paced to the screen, though, and a single call can go from, say, 20% to 50%. The log then shows 20% followed directly by 50%, and the 30% and 40% lines never appear.

The fix is to loop: while percent / 10 is greater than decile_, bump decile_ by one and print that tenth. Each skipped tenth gets its own line in order, all carrying the current detail text. The terminal bar branch is untouched. A test should feed a jump across several tenths, and also a single call straight to 100%, and check that every line from the next tenth through to the last tenth crossed appears exactly once.